The GIF codec sizes its scratch and palette vectors with functional-style casts such as std::size_t(frame.Width). That form is easy to miss and inconsistent with the named casts used in neighbouring code. These constructor arguments should use an explicit static_cast so the conversion to an unsigned size is obvious to readers and tools, without changing how GIF files decode or encode.

Three vectors in the GIF code are constructed from signed values converted with functional casts. The decode line buffer uses frame.Width, the encode palette entries use colours (from v.paletteCount), and the encode line buffer uses v.width. A functional cast on a scalar is a C-style cast, so it hides what kind of conversion is meant, and it is exactly what cast-style checks flag. Other code in the project already writes static_cast<int>(...) and static_cast<std::size_t> style conversions, so changing these three makes them match.

I'm only touching the vector size arguments. The many std::size_t(k) indexing casts inside the loops stay as they are, to keep this change small. The behaviour is identical: static_cast to std::size_t does the same conversion as the functional cast. A negative width or colour count would still wrap to a huge size either way. This change neither fixes nor worsens that, and whether those values can ever be negative is guarded elsewhere and still needs a look. No other file has to change for this. The existing GIF round-trip tests should keep passing unchanged, and no new test is needed because nothing observable changes.